When the keyboard comes up over a screen whose content already fits, the scroll view becomes scrollable because of the keyboard's inset. The scroll indicator then appears and suggests there is more content when there isn't. The indicator should show only when the content itself is taller than the view.

Right now showIndicator hides or shows the indicator based only on isScrollable(). With the keyboard up, the bottom inset probably adds enough room that isScrollable() turns true even though m_contentSize.height is at most the frame height. So the indicator appears on a screen where everything fits. Scrolling there is still right, because it lets the user lift what the keyboard covers above it. Only the indicator is misleading.

I don't want to change isScrollable() itself. The existing test expects it to stay true under the keyboard, and other code may depend on it. Instead I'll require both conditions for the indicator: isScrollable() and a content height strictly greater than frame().size.height. The comparison is strict, so content exactly as tall as the view shows no indicator. The setHidden(!scrollable) line above the not-scrollable branch already handles hiding, so nothing else there needs to change. I'll update the comment above showIndicator to match. The TallScreen test should check that after tapping the price field the content is scrollable and the indicator stays hidden.